On the server database, the folder grid builds its key query by putting the parameter values into the statement text itself. That way the rows stream in as they come instead of waiting for a prepared statement to finish. The plan test on PostgreSQL does the same job its own way, by replacing each placeholder with a hand-quoted constant. The two can drift apart. Both should quote values through one shared path, so the test checks the same text the grid runs.

Right now startNextKeys, when m_data.IsServer() is true, scans the statement with a regular expression for ":name" placeholders. For each one it builds a QSqlField with that value's meta type and asks db.driver()->formatValue for the quoted literal, then splices the literal into the text. The plan test does not call this. It calls QString::replace for each placeholder with constants it quotes by hand, such as "'demo'" and "'%%'". So the test can pass even when the driver quotes something differently, for example a string that holds a percent sign, or a date-time string. Its own comment says EXPLAIN takes no parameters on PostgreSQL, so it needs the same inlining the grid uses.

I'll move the loop into its own header as InlineValues(db, statement, values), returning the finished text. FolderMessages then calls it directly, and the includes for QRegularExpression, QSqlDriver and QSqlField go away from this file. The test passes real values, a string, an int and date strings, through the same function. The edge cases to keep are placeholders whose names are prefixes of other names, since the regex matches whole \w+ words, and any text after the last placeholder, which still has to be appended. The test should check that the plan for each ordering avoids a sort, using the grid's own inlined text.